The TCP socket helpers only speak IPv4. Connecting with a time limit takes a bare IPv4 address and port, and there is no way to resolve a host name or literal into addresses of either family. A caller given "::1" or a host that resolves to IPv6 has nothing to use. I want lookup and timed connect to work for IPv4 and IPv6 alike. A failed connect should leave errno saying whether the limit ran out or the peer refused. Callers also need to tell when a resolved address is the unspecified one (0.0.0.0 or ::), so a client can aim at this host instead.

Today the timed connect, connect_tcp_socket_timeout, takes a descriptor, an IPv4 address as a number such as kLoopback, a port and a limit in milliseconds. The SockFullQueue fixture tests it against a listener with a full backlog: a positive limit times out, and a zero or negative limit fails at once. All of that assumes AF_INET. There is no lookup step, so callers either build a sockaddr_in by hand or cannot reach IPv6 peers at all.

The root of the problem is that the address is passed as a bare IPv4 value rather than as a socket address. The obvious shortcut is to add a matching IPv6 variant next to the existing one. That would double every entry point and still leave callers to pick a family before they know what the name resolves to. I would rather add a few family-neutral operations. One creates a TCP socket for a given family. One resolves a host into an addrinfo list of stream addresses, with the given port, in network byte order, written into every entry. Connect then takes a sockaddr and its length, in a timed and an untimed form. The old IPv4 calls can probably stay as they are for existing callers. The header declarations and the implementation both still need to be written, and the test file needs netdb.h for addrinfo and freeaddrinfo.

The timed connect should return 1 on success and -1 on failure, with errno set. Its tests require that a refusal reads as ECONNREFUSED and an expired limit as ETIMEDOUT, since callers handle those differently. They also pin the descriptor's mode: after a successful timed connect the socket is blocking again. After a timeout, the new test expects the socket to be left non-blocking, and I will match that. The untimed connect returns 0 on success. Both forms return -1 for a null address.

Lookup has its own edge cases. An unresolvable name, an empty string and a null host must all fail, and the list pointer must stay null on failure. For the unspecified-address check, "0.0.0.0", "::" and the legacy form "0" must count as unspecified. Loopback, an ordinary private address and the IPv4-mapped "::ffff:0.0.0.0" must not. A null address gives 0.

IPv6 may not be available where the tests run. Creating or binding the socket on ::1 can fail there, and that must not fail the suite. The IPv6 row names the reason it may be skipped. The test asserts that a failing row has such a reason, runs the IPv4 row in full, and calls GTEST_SKIP only at the end if a row was left out.

For each family, the test resolves the literal and checks the family and SOCK_STREAM. It binds to that address and reads back the port with getsockname. It then resolves again with that port and compares the bytes with the bound address. Connecting before listen must be refused. After listen, the timed connect must succeed and leave a blocking socket, and the plain connect must succeed too. The fixture also gets a case where an AF_INET socket, passed a hand-built sockaddr_in to the full-queue listener, times out with ETIMEDOUT within a limit of 300.